Building a query's result rows is slower than it needs to be. Every column taken straight from a source table is copied through the dataset's per-field copy routine on every row, even when the source and result columns are stored identically. Such columns should be copied as raw record bytes once that is known to be valid, so that large results build faster.

Today TQXLDataSet::CopyFieldValue takes the active buffers of both datasets, checks them for nil, and hands the work to the cursor's CopyFieldValue. The result table calls this in CopyRowValues for every direct stored source on every row. The cursor then works out which field def to use on each call. For a local cursor whose source and destination fields share one memory form, the copy amounts to a null-bit test plus a memcpy. Working that out once per column would avoid the per-row overhead.

I am adding a const FieldBytesCopy to the dataset. It dynamic_casts its cursor to TQXLLocalCursor and defers to that cursor's FieldBytesCopy, returning false when the cast fails. I am not putting this on the abstract cursor interface, since only local cursors know their record layout. The dataset header needs a forward declaration of the copy struct, and this file needs to include QXLLocalCursor.h. ResolveStoredSources stores the result. CopyRowValues applies the copy only when the source is direct and both buffers are non-null; otherwise it keeps the old paths. Tests should check that a null source sets the destination's null bit, that a non-null value copies its bytes and clears the bit, and that fields of differing types still fall back to conversion.